The leak checker that runs after each test does not notice when a test leaves a connection-routing override in place, such as mapping an address to a local port. Such an override would quietly redirect connections in later tests. The checker should report any routing override still set, naming the address and port, and it should put things back to no override afterwards.

The window now races connections across every address a name resolves to. For its tests, ConnectionRace takes a table of routes that sends an address such as 127.0.0.2 to a port on localhost. That table is process-wide state, just like the resolver and clock overrides that HostLookup accepts for testing. LeftBehindCheck already compares a before-and-after State and reports the name resolver, the clock, the default TLS configuration and the other overrides. It has nothing for routes, so a test that forgets its scope guard would redirect connections in every test after it without anyone being told. I am folding the routes into state.addresses rather than adding a new State field. That field already holds the directory URL and the version server, so a difference in it is reported and putBack handles it. Each route gets a readable suffix of the form "<address> routed to port <port>". putBack also has to clear the table. QHash order is not fixed, so a table with several routes could produce a different string each time. The self-test uses a single route, which avoids that problem.

In the self-test of the checker itself, I set one route from 127.0.0.2 to port 9 alongside the other deliberate leaks, take the snapshot, and then clear it. I expect the list of findings to contain "127.0.0.2 routed to port 9" and the total count to go from 9 to 10. A second snapshot taken after cleanup must show no difference.